The scripted test server can only speak plain TCP, so there is no way to test the SMTP client's TLS path end to end. I can't script a dialogue in which the server does a handshake with a chosen certificate and then exchanges text inside the encrypted channel. I also can't check that the client refuses a certificate it shouldn't trust. The send job and pipelining tests need exactly this. Scripts should be able to switch a connection to TLS at a given point and keep their send and expect steps working on the plain text carried inside it.

The scripted server currently writes with ::send and MSG_NOSIGNAL in SendAll. It reads with ::recv and MSG_DONTWAIT in ReadSome, and it waits in WaitReadable by polling the socket together with the stop pipe, bounded by StepTimeoutMs. Every step works on raw socket bytes. To let a script go TLS at some point, I need a new step that does the server side of a handshake on the accepted connection. After that step, every send and receive has to pass through the TLS session instead of the socket, and the Expect, Send, chunked-send and close logic must otherwise stay as it is.

The least intrusive way is to keep one session pointer, FTls, on the object. It is null until the handshake and freed when the connection closes. Two small functions, SendSome and ReceiveSome, take over from the direct socket calls. With no session they do exactly what the old code did. With a session they use SSL_write and SSL_read. ReceiveSome must keep the contract ReadSome already depends on: -1 with EAGAIN when nothing has arrived yet, and 0 when the peer has closed. That way the inbox and peer-closed logic needs no change. I forward-declare ssl_st in the header so OpenSSL headers stay out of the test includes.

Blocking is the subtle part. A blocking TLS socket could hang the server thread past the step timeout or ignore the stop pipe. I make the socket non-blocking at handshake time. AwaitTls turns WANT_READ or WANT_WRITE into a poll on the connection plus the stop pipe, using the same StepTimeoutMs bound, so a TLS step can't outlive a script failure. SSL_accept loops on this. SendSome loops until something is written or the wait fails. I turn on SSL_MODE_ENABLE_PARTIAL_WRITE so SendAll's offset arithmetic stays valid, and each chunk of a chunked send becomes its own record. One catch: SSL_read can hold decrypted bytes while the socket itself has nothing readable, so WaitReadable must check SSL_pending before polling, or an Expect would stall.

The handshake loads the certificate chain file named in the step and the shared test key from TestCertificates. It sets SSL_OP_IGNORE_UNEXPECTED_EOF so a client that just drops the connection doesn't show up as a read error. The refusal case runs the same handshake, but now success is the failure: if SSL_accept returns 1, the client accepted a certificate it should have rejected. Otherwise I free the session and the step passes. For a genuine handshake failure I report the last OpenSSL error string, which makes test failures easy to read. The context gets freed right after SSL_new because the session keeps its own reference.

Closing also changes. An orderly close under TLS should send close_notify through SSL_shutdown before the socket closes, after the existing drain of unexpected input into the inbox. A reset skips the shutdown and just frees the session. Either way FTls goes back to null, so an AcceptNext connection starts out plain again. The header comment needs to say that after StartTls, sends and expectations are the plain text inside the channel and that each chunk is one record.

The tests should pin down a full SMTP dialogue after an initial StartTls, with EHLO, PIPELINING and pipelined envelopes, exercising multi-reply sends and reads. They should also cover a refused-certificate script where the client must abandon the handshake, and a send job over TLS whose counts and log lines match the plain-text case.